The contact-fetch module in phonebook still knows about the application's whole state object. It offers a second fetchContacts that takes an AppState, and so it pulls in a header from the app layer. That header also sits under app even though the store code uses it almost everywhere. The card-record header likewise sits under store when it belongs with the format code. Phonebook should depend only on the contact list and the busy flag it actually uses, and the shared headers should live with the layers that own them, so that modules below the app layer stop reaching up into it.

Right now phonebook/ContactFetch has two entry points. The real one takes a ContactList&, a const std::atomic<bool>& busy flag and a ContactEnumerator. The other takes an AppState& and just forwards state.contacts and state.busy. That convenience costs a lot. The header has to forward-declare AppState, and the source has to include app/AppState.h, so a phonebook module depends on the application layer only to unpack two fields. The tests for ContactFetch and the MainWindow command handler are the callers of the AppState form.

The fix I want is to drop the AppState overload completely, not keep it around. The narrow signature already says exactly what the fetch touches. It writes the list, and it reads the busy flag to decide whether it may run. Keeping the wrapper would keep the upward include, whether I moved it to a header or not. Templating it on the state type would only hide the dependency. Callers already hold the state, so spelling out state.contacts and state.busy at each call site is one extra argument. It also makes clear at the call which pieces of state the fetch touches.

At the same time I am moving AppState.h from app to store and CardRecord.h from store to format. Nearly all the users of AppState are store modules: Lister, CallLogService, LogLoader, RebuildWorker, CardScan, RecordWriteBack. Each of them now includes an app header, which points the wrong way. CardRecord is a record layout, not storage logic. This is mostly mechanical include churn across the store sources and tests, RecordListPage, MainWindow, the program's main file and CallLogFile. I will still need to check the build files and any other includers of either header that I don't touch directly.

MainWindow's CmdContacts branch becomes fetchContacts(state_.contacts, state_.busy, vcardContacts()). The check on ContactFetchStatus::Fetched before requestRefresh stays as it is, and so does the refuseWhileBusy() guard in front of it. One detail to watch is busy. It is a std::atomic<bool> taken by const reference, so passing state.busy binds directly with no copy. That matters because a copy would freeze the flag's value at call time.

The behaviour of the fetch itself doesn't change, so the existing tests only need their calls rewritten. They should keep pinning down four things. The first fetch fills the list with three contacts, and a reload then names the callers. A second fetch replaces the list rather than merging into it, so Dad disappears and "New Office" appears. A folder that no longer exists still returns Fetched with a count of zero and leaves the list empty. While busy is true, the result is RefusedBusy, the source callback is never invoked, and the existing "Kept" contact still resolves. After busy is cleared, the same fetch succeeds, and the old number resolves to an empty name.

In the test file, the include list also moves to store/AppState.h and format/CardRecord.h. That keeps it compiling after the relocation and keeps the includes sorted. Nothing in it should need the app layer any more.